The "leaves a whole log when killed" test can fail spuriously with Qt 6.8. The test starts writing data once the log file is non-empty, but that can happen before the app has opened the serial port. Qt 6.8 drops anything sent before the port opens. The test should begin sending only after the port is actually open, so it checks session data only.

Right now the test starts the kestran binary with --log pointed at a file and the pty's port name. It then waits with qWaitFor until that log file's size is above zero, and only then starts pushing chunks into the pty until about 1 << 20 bytes have gone out. A non-empty log doesn't prove the serial port is open, though. Under Qt 6.8, opening the port discards whatever was already queued, so the first chunks can vanish. The test then compares the log against data the app never received.

The thing to wait for is the open itself. On Linux I can list /proc/<pid>/fd for kestran.processId() and resolve each entry with QFile::symLinkTarget, waiting until one points at pty.portName(). This uses QDir::System | NoDotAndDotDot, because the fd entries point at device files such as the pty rather than at regular files. It's Linux-only, which seems fine since the test already relies on a pty. A short comment should say why bytes sent before the port opens don't count as part of the session. The rest of the test stays the same.